Content drawn with the AVM1 drawing API is recorded only as a bounding box, and its strokes and fills are not drawn. Hit tests on drawn shapes therefore cannot follow their actual outline. The host needs the individual drawn edges, each with its fill and line width, so that hit testing can use the drawn geometry.

The host interface gives the drawing API `AddDrawnBounds`, which passes a box in pixels, and `ClearDrawing`. The display object keeps only `drawnBounds`, so any hit test on drawn content can see nothing more than that rectangle. The script side's `Pen` tracks the position, line width and whether it is filling. With the fill being drawn added, that is enough to describe each segment or curve as it is drawn, so I will pass them to the host one at a time. The edge is a shared `swf::DrawnEdge` from its own header. The interpreter and the display object both include that header, so neither needs a local copy of the layout.

I am adding a virtual `AddDrawnEdge(ClipId, const swf::DrawnEdge&)` next to `AddDrawnBounds`. Its default body is empty, like the other drawing hooks, so hosts that do not care about edges need no change. The player overrides it and stores the edges in a new `drawnEdges` vector. Every place that copies `drawnBounds` must also copy `drawnEdges`, which includes duplicating a clip. Clearing the drawing should probably drop the edges as well. I will cap the number of stored edges so that a drawing loop that never stops cannot grow the list without limit. Tests should check that a duplicated clip keeps its edges and that a point outside a drawn curve but inside its box misses the hit test.